On the personal data page, when the connection to the server drops mid-save, the change is kept on the device and sent later. Yet the title bar still shows "Errore ❌", as if the edit were lost. That alarms users for nothing. In that case only the quiet unsent mark should show, with no error in the title bar. "Errore ❌" should stay for a real refusal by the server, or when the change could not even be kept locally.

Today the page hands SalvataggioScheda a `memorizza` lambda that just returns `ArchivioRecord::salvaDatiPersonali()`. Any failure ends in `nonSalvato`, and the handler always sets "Errore ❌". The save result (`ArchivioAllenamenti::EsitoSalvataggio`) already says what happened through `inviato`, `rifiutato` and `salvatoLocale`, but the page never looks at it. I could try to teach SalvataggioScheda a new outcome signal, but other pages probably share it and it needs a look. It is simpler for this page to wrap the store itself. A static coroutine takes a `QPointer` to the page, awaits `salvaDatiPersonali`, and records whether the failure left the change pending, meaning not sent, not refused, and saved locally. It then returns the result unchanged, so the saver still reports failure and still logs its context. The `nonSalvato` handler then clears the status instead of showing the error when that flag is set.

The `QPointer` matters because the page can be destroyed while the await is in progress. The comment on `m_salvataggio` already notes that its flush runs during destruction. So the coroutine must check the pointer before writing to the new member. I also update the header comment to describe the new behaviour. A test should make the server close the connection after `set_dp` and also after the following `login`. It should wait for the logged error and for `SessioneUtente` to mark DatiPersonali as pending with `nonInviate` above zero. Then it should check that the status stays empty after events are processed and that the local value kept the edit.